The main menu can only be used with the mouse. Nothing happens when I press keys: the arrow keys and Tab do not move between Settings, New game, Help and Language, and Enter or Space does not choose anything. Arrow keys and Tab, forwards and backwards, should move the highlight around the four items and wrap at the ends. Enter or Space should choose the highlighted item. After switching language, the Language item should stay highlighted. The quit question should also be reachable from the keyboard. The goal is that players who prefer keys, or cannot use a mouse, can get around the menu.

Today `MenuScreen::handlePointer` does everything in one block. A click in the close area (x above 770, y between 10 and 45) opens the yes/no quit question, and on yes it queues `close` on the widget. Otherwise it hit-tests with `itemAt`, redraws the old and new lit items when they differ, and on a click plays the "select" sound and dispatches on the item. After a click it sets `item = None`, and at the end it stores `item` in `lit_`. There is no key path at all, so the window can only react to the mouse.

Keyboard control needs the same three actions the pointer uses: asking to quit, moving the light, and activating an item. I'll split these out of `handlePointer` so both paths share them rather than copying the dialog text and the switch. The quit question has to be callable from the game window too, because Escape and Ctrl+Q there should ask it, so it returns whether the user agreed. The pointer path then returns early only on yes; on no it falls through to the hit-test as before. The light helper keeps `lit_` in step with what is drawn and refreshes only when the item changes.

`lit_` is the delicate part. When Settings, New game or Help is chosen, the menu is later redrawn from scratch (`returnToMenu` calls `menu_.draw()`), so `lit_` must be reset to None. Otherwise the light helper would think an item is still lit and skip drawing it. Language is different. `switchLanguage` probably redraws the menu in the other language without any highlight, but the pointer or keyboard is still on that item. So I redraw Language lit, keep `lit_` at Language and refresh, so that further arrow presses step on from there.

Key handling: Right, Down and Tab go forward, and from None or Language they wrap to Settings. Left, Up and Backtab go backward, and from None or Settings they wrap to Language. This relies on the item constants running in order from Settings to Language, which I should check. Enter, Return and Space activate the lit item, and do nothing when none is lit. All these keys report as handled so the caller doesn't pass them on, and any other key returns false so the game window can try its own bindings. Tab is normally swallowed by Qt's focus chain, so the window has to catch Tab and Backtab in `event()` on the menu screen. It also needs a strong focus policy, and it has to take focus back when returning from a hidden name box.

Tests should check the forward and backward order and both wraps, starting from nothing lit. They should check that Enter with nothing lit does nothing, and that activating Language leaves it lit and the next arrow moves on from it. A test should show that after returning from Settings the first key press draws its item, which would catch a stale `lit_`. Finally, declining the quit question in the close area should still run the normal hover logic.